The decoder copies the first line of a beacon badly when that line is keyed in the first seconds of a recording, while the keying speed is still being found. Very short recordings of a few seconds can lose their text entirely. Accuracy at low signal-to-noise ratios also lags behind what we want. I want an early beacon line copied as well as later ones, a few seconds of keying still transcribed, and fewer errors at weak signals. Streaming must still give the same result for any block size and must still report a beacon before the recording ends.

Today the keying grid cuts each analysed segment into slots as soon as it can. It uses whatever dit length and phase it holds at that moment. It starts from a default dit, searches all speeds only every few segments, and sets the phase from a narrower Hann window around the segment. So the first segments of a recording are cut on a grid that is still wrong or still moving. A beacon whose first line falls in that stretch is decoded from misaligned slots, and nothing re-cuts it once the speed is known.

The cause is that the slot cutting is committed before the speed has settled. I plan to keep each analysed segment waiting, together with the grid points, period and amplitude found for it. Until the speed has held for a couple of windows in a row, nothing is cut. Then the waiting segments are cut on the grid found last. One alternative is to decode the whole recording twice, but that breaks streaming and the test that a beacon comes out before the recording ends. Holding segments back keeps the decoder streaming while delaying only the start. The number of waiting segments is capped, so latency stays bounded even if the speed never quite settles.

The edge cases are at the ends. If the recording stops while segments are still waiting, they must not be dropped, so the grid needs a way to flush them on the grids found for them. Whatever drives the decoder then has to call it at the end, and I still need to check every path that ends a recording. Samples before the start of the recording must not count as heard in the first window. The result must not depend on how samples are split into blocks. Segments that have to be cut after the grid has moved need the nearest slot boundary on the path found, carried on at the period beyond its ends. Alongside this, the sequence decoder's inner loop keeps looking up character lengths through the alphabet. I want to cache those lengths once, because the extra work at low SNR makes that loop hotter.

The tests should pin down four things. First, the accuracy tolerances for the weak cases tighten: 0.03 goes to 0.01 at 48000 Hz, and 0.06 goes to 0.02 at 8000 Hz. Second, there is a new case at 22050 Hz, 18 wpm and -10 dB that is held to 0.03. Third, a beacon at 26 wpm and -8 dB, with only half a second of lead, must give exactly one beacon whose first line matches. Fourth, six seconds of "DE JA1ABC" in noise must still show "JA1ABC" in the transcript.

The existing streaming tests stay as they are and guard against the holding back changing results across block sizes or delaying beacons too much.